Writing a record through the high-level write path currently funnels everything through c_xdfput, which hands the whole buffer to the word-addressable writer as host-order words. When the packer has already laid the data out in the file's byte order, that data still gets converted again on the way out, so either the packer must undo its work or the file ends up wrong. We want records whose data is already in disk order to be written as they are, with only the leading host-order part converted. We also want large record writes to stop making the next barrier wait for all of their bytes.

Right now commit_put writes the record image with c_wawrit2. Every word is treated as host order and converted to the file's big-endian order during the transfer. There are up to three places where this happens. The first is the ordinary single write of all n words. The second is the sequential-append case, where the words after the first kEndMarkWords go out early. The third is the deferred write of those first words, which comes after the trailer and unit_barrier. None of these paths can know that part of the buffer is already in disk byte order. The write_record caller now produces packed data with a disk_order flag, so converting that data again would corrupt it.

The image is the control words, then the record header, then the data. Its layout holds the answer. Everything before some index is host order and everything from that index on is disk order. So I plan to thread one index, disk_from, through a new put_record and into commit_put. c_xdfput becomes put_record with INT64_MAX, which keeps its old behaviour: every word is host order. On the io side, write_words takes a host_words count. It swaps only the leading words, does one qqcwawr transfer, and swaps them back so the caller's buffer is unchanged. I considered swapping the disk-order part to host order in the caller and letting c_wawrit2 swap it back. That doubles the work on the largest part of the buffer, and the point of packing in file order is to avoid that.

A detail matters here. commit_put's `words` pointer starts past the control words, and disk_from counts from the start of the full buffer. The host boundary relative to `words` is therefore disk_from minus kControlWords. Each partial write starts at some offset `from`, so its host count is that boundary minus `from`, clamped to the range 0 to count. A small lambda does this so the three write sites can't drift apart. For the seq_append tail starting at first_words, the clamp gives zero when the header fits inside the first words, and a positive count when it doesn't. With INT64_MAX the clamp makes every word host order, and the subtraction of kControlWords can't overflow. write_words also clamps host_words to nmots, so a count past the end just means all host order.

For the single full write of any record outside the split sequential-append case, I also start write-back on that range afterwards. start_write_back returns early below kWriteBackBytes, for address 0, for read-only files, or when fsync is disabled. So small records cost nothing extra, and the barrier that follows has less to flush. I won't do this in the split sequential case: the first unit is written after a barrier, and its ordering matters.

The test should exercise write_words directly. Use a buffer with a few host-order words followed by byte-swapped ones, spanning several page-cache frames. Check that the file holds every word big-endian and that the buffer comes back unchanged. Also check that a host_words value past nmots treats everything as host order. Run it with the page cache both on and off.